Today the program keeps its settings file, pictures, error log and the user's data files all inside its own program folder. That breaks once it is installed into a system location such as a bin folder, which the user usually cannot write to. Each kind of file should go to a proper place of its own, so an installed copy starts and works normally.

At present LoadSettings takes a programFolder string. It builds SettingsFilePath as programFolder plus "/ConfigUtility.ini". The same folder is the fallback for keys whose defaultValue is nullptr, and for a present but empty DatabaseFileDir. picturePath joins programFolder, "/Graphics/" and the trimmed name. ToolbarIcons and LogError build their paths from that same folder. Every one of these locations comes from the executable's folder, and that is why an installed copy fails. Passing a second or third folder string into each of these places would scatter the decision about where files go. I would rather settle every location in one place as a ProgramPaths value, with settingsFile, dataFileFolder, a picture(name) helper and errorLog, and keep it in AppContext in place of programFolder.

LoadSettings then takes ProgramPaths. Both data-folder fallbacks become paths.dataFileFolder. picturePath goes away in favour of paths.picture. ToolbarIcons takes ProgramPaths, LogError takes the log file path, and every caller of these has to be updated. A test should run the program from a bin folder made by an install. It should check that SettingsFilePath and the default DatabaseFileDir follow ProgramPaths, and that the install folder's contents stay unchanged after a run, for example by comparing snapshots of the folder taken before and after.